Path lookup for client-supplied names probably accepts names containing a backslash, NUL, CR or LF today. Such bytes can split a name on the host or break a reply line that echoes it. Any request with them should be refused outright, never resolved to a host path.

In the existing findFile_data rows, findFile splits the request on '/' and drops " . " segments. It keeps blanks inside names and leaves escapes like %2E%2E or %20 undecoded, so no decoded form of these bytes needs handling. Nothing in those rows covers a backslash, NUL, CR or LF inside a single segment. Such a segment probably goes to the host as an ordinary name. On a host where backslash separates paths, "a\.." could climb a level. A NUL can cut the name short in lower-level calls. A CR or LF echoed in a reply can start a fake line such as "226 b".

I prefer refusing the whole request over stripping or escaping these bytes. Stripping turns "a\.." into "a..", a different name from the one the client sent. Escaping would need a separate rule for each host. I will add the check in findFile for each segment's raw bytes. Its callers probably already map the error flag to a reply, but that still needs a look. The new rows fix the third column to true and the path to empty for each byte. The NUL row builds its QByteArray with an explicit length, so the byte is not lost as a string terminator.